The local devserver only serves the live WebSocket feed today. The app's backfill flows need an HTTP endpoint to talk to: intraday backfill, end-of-day archives and the update package. Without one, those flows cannot be exercised end to end in tests or benchmarks. The devserver should be able to serve these over HTTP on a port we choose, or on a free one. Tests also need to make it misbehave on purpose: error statuses, slow, stalled or corrupt answers, and bad update packages. They need to supply their own end-of-day symbol lists and to record which requests arrived.

Right now the devserver's main builds a WsFeed from the parsed options and a Control object. If a control port is given, it registers feed commands such as "drop". It has nothing for HTTP. The main window's backfill slots are being filled in to actually download through the backfill downloader, so the flow tests need something local that answers those requests. The obvious place is the devserver, which already takes options for the host and the control port.

I'm putting the HTTP side in its own HttpServer class and keeping only the wiring in main. It should only exist when --http-port is given, so existing runs of the devserver stay exactly as they are. A std::unique_ptr that stays empty unless the option is set handles that cleanly, which is why I need <memory>. The server takes a catalogue at construction. That is the demo catalogue by default, or one loaded from the file passed with --eod-symbols, and a load failure goes through fail(why). I'm building the catalogue before the server, not setting it afterwards, because the end-of-day answers depend on it from the first request.

The fault option on the command line uses colons ("status:503", "slow:5", "escaping:/abs/entry"). setFault, meanwhile, takes a word list in the same shape the control command will use ("status 503"). So I split the option value on ':' and pass the pieces in, which gives both entry points one parser. The escaping path is absolute, so an entry containing a colon would break the split. On Unix that's acceptable, but it's worth remembering. --update-package defaults to "good", so setUpdatePackage always runs, and an unknown variant fails early with a prefixed message. The request log path is passed through even when it's empty. I should check that HttpServer treats an empty path as "don't log". addCommands(control) has to run before the control port starts listening further down, so that tests can switch faults at runtime. Listen uses portValue with a default of 0, so a free port gets picked, and its failure exits with code 1 like the other listen errors. After that I print the actual address and port, because tests that ask for port 0 need to read back which one they got. The "listening http on" line is what the test's process helper will probably parse, and it should stay stable.

The help text and the file header comment need to mention the new options. I'll also add the httpserver source files to the build, which still needs a look.

A test should start the devserver with --http-port 0 and read the port from stdout. It should run an intraday backfill and check the stored bar counts, and check the request list it gets back. It should flip faults through the control port and check that the window recovers, with the button back to "Backfill". It should also confirm that an unknown --http-fault or --update-package value exits with an error.